The customer window has several weak spots in editing, sending and importing. Saving a customer whose stored birth date is earlier than the date picker's earliest day probably writes the picker's clamped day back, even when the operator never touched the field. A list row that fails to read can escape through the list's scroll signal and cut short whatever moved the cursor. Send likely moves the grid once per customer it walks. Import should stop on real database failures, skip items too long for the column before sending them, and refuse the open database file or its -wal/-shm companions. These behaviours need fixing and tests to hold them.

The window loads the selected customer's birth into a date picker, and Modify probably writes back whatever the picker holds. The earliest date that picker can show is 1752-09-14, so a stored birth of 0001-01-01 or 1752-09-13 probably shows as that day and then gets saved as that day, even if the operator only renamed the customer. I want an untouched birth saved exactly as it was stored, and a birth the operator picks saved as picked. The test needs a data table for this: year 1, the day before the earliest date, the earliest date itself, an ordinary day, and then two rows where a new date is picked. Each row checks what the picker shows, then saves, then reads the column back. SQLite may return text and the server a date-time, so I compare only the day part: the first ten characters of text, or the date of a date-time.

The list is a Query that emits afterScroll, and the window copies the current row into its controls from that signal. If copying throws a DatabaseError, the exception probably goes up through the signal emission. Then the code that moved the cursor stops, and the other handlers of the same move never run. On SQLite I can build such a row by storing a number, 2456000.5, in the birth column. The server's date-time column cannot hold that, so the test skips there. The test connects its own counter to afterScroll, calls moveTo(2), and fails if anything is thrown. It then expects the counter to have run, exactly one error box, the cursor on row 2, and the name field still filled. Moving on to row 3 must show no second box and must fill the fields for c4.

Send walks the whole list through the same cursor. If the grid follows every step, the selection model probably fires currentRowChanged once per customer, which is wasted work and makes the window flicker. With 40 customers and one enabled channel, a QSignalSpy on the selection model should record exactly one move, to row 39, and the mobile field should then show the last number.

Import probably treats every failed insert as a duplicate and carries on. I want importNumber to return false only for the quiet refusals: a number already stored, or one longer than the column's 20 characters. Any other failure should throw, so the window shows the error box once and leaves the rest of the file untried. A trigger that aborts on the second number simulates that failure on both engines. The number before it stays stored and the one after it is never attempted. Overlong items have to be rejected before they reach the database, because a 20 MiB item could be larger than the server's packet size and cost the connection. The test mixes such an item and a 21-character item with a 20-character one, and expects only the valid numbers to be stored, with no error box. The other files hold the statement-level counterparts of these checks.

Reading the open SQLite database as a number file would probably release the connection's locks on it. This applies to the main file, its -wal and -shm files, the same file reached through a symlink, and also a second open database such as a gateway's external one. The test opens a second fixture in the same directory so that last case can be checked. It expects one error box that names the chosen path, and the customer count to stay at one. On a server engine the test skips, since those files are not the program's.

In the file itself I only need new includes: DatabaseError and Query for the cursor test, and QSignalSpy for the Send test.